Several form windows each carry their own private copy of the same button-making helper. That helper creates a push button with its object name, its caption and its tool tip, and makes sure Enter never presses it. Because the copies are separate, they can drift apart, and each new window adds one more. The client/supplier general form is one of these windows. It should build its buttons with the shared platform UI helper, like the other forms. Its buttons should keep the same object names, captions and tool tips, and Enter should still not trigger them.

Today this form has a helper named `botao` in an anonymous namespace. It builds a QPushButton from a QString caption and sets the object name from Latin-1. It sets the tool tip and calls `setAutoDefault(false)`. The constructor's initializer list uses it for `cmdPesqMun` on `franEnd`, and on `this` for `cmdGravar`, `cmdImprimir`, `cmdCancelar`, `cmdApagar`, `cmdAltera`, `cmdSair` and `cmdPesquisar`. Each call wraps its caption and tip in QStringLiteral. Another form has its own `botao` that takes `const char*` and decodes it as UTF-8, along with a `Grade` grid class. That is the duplication.

The new `platform::ui::FormBuilder` header declares a static `button(QWidget* owner, const char* name, const char* caption, const char* tip)`. Its comment describes a window button that Enter never presses. That matches what the local helper does. So I can delete `botao` here, include "platform/ui/FormBuilder.h", and call `FormBuilder::button` directly. This form only needs the static button factory, not the grid builder. Its fields are already built with `campoTexto` and a separate layout, and the builder instance would also claim a caption array and a tab counter. Taking on all of that in the same step would reach well beyond the duplicated button helper, so I'll leave the field building alone.

The main edge case is text encoding. The old calls passed QStringLiteral, which is UTF-16, so accented text such as "Pesquisa de Municípios Brasileiros" and "Grava as informações" came through correctly. The new API takes `const char*`. The implementation has to decode caption and tip as UTF-8, the way the other form's helper did. Latin-1 decoding would garble the accents. I need to check the implementation in the FormBuilder source for exactly that. Names stay ASCII, so Latin-1 is fine for those.

Other things to look at. The `botao` name in this file leaves with its only uses, so nothing else in the file should reference it. `campoTexto` stays. The include order keeps FormBuilder.h next to Handlers.h. The object names must not change, because tests look widgets up by objectName. I'll also keep the exact caption strings, including "&Clientes" on `cmdAltera` and the "Imprimi Relatório" wording.

A test should pin down that each of the eight buttons exists under its object name with its parent unchanged. It should check that the captions and tool tips compare equal to the accented strings. It should confirm that `autoDefault()` is false on each button, so Enter in a text field doesn't fire Gravar or Sair.